When a page asks for an AVI clip from a camera whose description says ssl, the plug-in refuses. It logs that clips are not fetched over HTTPS in this build and returns 0, so users on HTTPS-only archives cannot save clips at all. Clip export should work over HTTPS in the same way archive playback already does. It should trust the same certificate bundle that sits beside the library and check the peer and its host name, so a clip is available whichever scheme the archive uses.

Today GetAVIClip parses the clip description and bails out early when clip.ssl is set. Otherwise it builds an HTTPCamera from the holder alone, and that camera's pullHttp always constructs its CCurlClient with https off and an empty certificate path. The archive sessions made by defaultSessionFactory already speak HTTPS. They take the folder as the parent directory of pluginPath and hand it to VaultorHTTPCamera. The clip path is missing only two things: a way to tell HTTPCamera to use HTTPS, and the same folder.

I'll give HTTPCamera a third constructor that takes an https flag and a certificate folder, stores them, and passes them to the CCurlClient in pullHttp. It keeps the default RTSP client maker the plain constructor probably uses. The existing two constructors should leave https_ at false so their behaviour stays as it is. I don't want a second copy of the folder rule in GetAVIClip. Instead I'll lift it out of the factory lambda into a static certificateFolder(pluginPath), so the lambda can still call it without capturing this, plus a member overload that applies it to getPluginPath(). Then the clip and the archive session are guaranteed to trust the same bundle. The early return and its warning go away.

The protocol stays forced to "HTTP". That field names the pull mechanism, not the scheme, and the ssl flag is what carries the scheme. Edge cases: a non-ssl clip must still go out as plain HTTP with no certificate folder in effect. A test should pin that an ssl description now reaches Connect and yields a client built with https on and the folder beside the library. It should also pin that a non-ssl clip behaves as before.